The top page's shortcut panel has buttons for the code check and for searching Velto look-alikes of standard parts. It has no way to open the batch check and output of already-designed part codes, so users must go through the maintenance pop-up to reach it. Add a top-page shortcut for it, "設計済部品規格チェック・出力". Like its neighbours, it should be disabled when the feature isn't available.

In buildShortcuts the top page creates each shortcut as a QPushButton on plCenter. Each button gets an object name and a clicked handler that calls openPage with one of the static std::function hooks, such as OpenC1V1Check or OpenStdChg. In showEvent each button is enabled only when its hook is set, using findChild by object name. The batch check now gets its own static hook on TfrmVeltoTop. The registration code sets that hook next to the code-check one, so the top page only needs a button. I'll create it with the object name btnRakuRaku and place it between the C1V1 check and the standard-part search, since it belongs with the code check. I'll wire it to openPage(OpenRakuRaku), matching the existing pattern. I won't invent a separate path.

The edge case is an unset hook. If registration never ran, for example in tests or in builds without the orders module, the button must stay disabled. So in showEvent I'll add a setEnabled(bool(OpenRakuRaku)) line beside the others. A test should check two things. First, btnRakuRaku exists and its enabled state follows whether the hook is set. Second, clicking it calls the hook with the work window.